A script can hold the whole server with one string call. The pattern functions run in the Lua library's own matcher, and a backtracking pattern such as many `a-` or `a*` items followed by `b`, on a long text a player sends, can run for minutes. Meanwhile chat is not relayed, pings go unanswered and players drop. Such a call should be stopped and logged as a script error naming the function and the reason. Chat should still be relayed, and the server should keep answering and sending pings throughout, whether the call is in a chat handler or in the once-a-second pass.

Today the pattern functions check the sizes of the subject and the pattern against kMaxPatternSubject and kMaxPattern and then hand the work to Lua's own matcher. The instruction budget is enforced by a count hook, and that hook only fires between Lua instructions. A single C call that backtracks therefore runs to its end. With a pattern like `('a-'):rep(20) .. 'b'` on 120 `a`s, which the test's comment calls the longest text a player can send, that end is minutes away, and the server's loop is stuck inside the handler for all of it.

The size limits cannot fix this. The blow-up comes from the shape of the pattern, not its length, and a modest subject is already enough. Banning quantifiers would break ordinary scripts. What works is a matcher that counts its steps: LuaPattern. Each call may take at most kPatternSteps, or whatever is left of the call's instruction budget if that is less. The steps it uses are charged back to that budget, so a loop of many cheap matches still stops the way a long Lua loop does.

When the matcher runs out, the stop has to behave like the hook's stop: no pcall in the script may catch it. So PatternSteps calls noteStopped and re-arms the count hook. The log must also say why it stopped. For that, noteStopped takes a reason that protectedCall puts after "stopped: ", and the reason defaults to the instruction-budget text so existing messages stay unchanged. If the per-call cap ran out, the reason names the function and the step budget. If the cap came from the remaining instructions, the reason is the instruction budget. A malformed pattern stays an ordinary, catchable error carrying the matcher's message.

The end-to-end test has to pin down what a player sees, not just the log. It runs one script with two handlers. The chat handler records the text and calls `find` with the lazy pattern. The second handler runs `match` with thirty `a*` items on that stored text.

Alice and bob join from different addresses. Alice sends the 120-byte chat followed straight away by a ping. The ping answer must arrive within 1s, measured from before the send. Bob must receive the chat relayed, and the log must show "chat handler stopped: string.find: the pattern took over its step budget". Within 3s the log must show the same kind of line for the second handler with `string.match`. After that, for three rounds, bob must receive the server's own ping and alice's pings must be answered within 1s. Finally no "SCRIPT: hang.lua: chat" line may appear, which proves that the chat handler's `print` after its pattern was never reached.

Reading replies needs a helper that skips unrelated datagrams until a deadline. receiveWanted computes the time left on each pass, gives up at zero, and returns the first datagram that matches or nothing if the receive times out. It takes a plain function pointer, which works because the predicates are capture-free lambdas. The test needs `<optional>`.

The second handler keeps failing every second because `last` stays set. Whether repeated stops eventually switch the script off through the error-rate logic probably needs a look. The assertions only need the first stop and the pings that follow, so they should hold either way.